Today a connection to the directory can only ever be the local encrypted file. It holds a raw SQLite handle, and the result-set layer prepares statements, reads column metadata and finds the integer key against that handle directly. We want the directory to be reachable from a database server as well, picked by the connection string's driver. The desktop driver should still open the encrypted file named by dbq. The result-set layer on top should not change at all. Without that, supporting a server means forking every caller that reads or writes records.

Right now Connection owns a raw sqlite3* handle_, and IsOpen() just checks that pointer. Recordset::Open builds a Statement straight on connection.Handle(). It decides whether a column is an integer from the declared type. It finds the source table from the statement's table names. It calls sqlite3_table_column_metadata to find an INTEGER primary key. All of that is specific to the file engine, so a second engine has no place to go. I'll put the engine behind an interface. Connection will own a std::unique_ptr<Engine>, expose engine(), and take a new engine through a private Adopt(). The Open doc will say that the driver picks the engine. I considered teaching Connection about each backend with switches on a kind field, but that would keep engine details in the result-set layer, and the interface is cleaner.

Handle() stays because the tool and the benchmark still need the sqlite3 handle. It has to throw when the open engine is not the file, so its comment will say that. IsOpen() becomes a check of engine_. The header needs <memory> and a forward declaration of Engine. Connection.cpp probably still needs a look for Open, Execute, SetBusyTimeout and the destructor, which must go through the engine.

The subtle case is readers. Today DetachReaders snapshots live read-only sets before a write. Some server engines can't run a second statement while one stream is still being read, so readers must also be drained before another query. The new PrepareForQuery(), called at the top of Recordset::Open, will detach when the engine reports OneStatementAtATime(). Tests should pin down a few things. A read-only set opened while another is mid-read still returns its rows unchanged. Writes still snapshot readers on the file engine. Handle() throws when nothing is open.